The search panel still talks to its controls through the ANSI code page while the rest of the program now keeps its text as UTF-8. The search text, title and exe fields, and the result label under them, can come out garbled, and characters the ANSI code page cannot represent are lost. Because the panel writes its fields back on every label update, a bad write can damage what the user typed. The panel should show and keep any Unicode text exactly, like the control panel, hotkey control and note edit do now.

Right now `CSerchDlg` mixes two worlds. `ReadControls` pulls the text, title and exe fields through `WindowText`, but `WriteControls` pushes them back with `SetDlgItemTextA` and `c_str()`. `UpdateLabel` also uses `SetDlgItemTextA` to set `IDC_SEARCH_RESULT` from `m_results.Label()`. The ANSI call makes the system read those bytes in the ANSI code page. If the strings in `m_values` and the label are UTF-8, which is what the neighbouring code now assumes (it checks `IsValidUtf8` and converts with `TextOf` and `WideOf`), then every non-ASCII character goes on screen as mojibake.

The read path matters more than it looks. `UpdateLabel` calls `WriteControls` every time, so the fields are rewritten from `m_values`. If reading and writing disagree on the encoding, text the user typed could probably be mangled a little more on each pass, not just shown wrongly once. The fix has to make writing use the same encoding that `WindowText` reads. I still want to confirm that `WindowText` returns UTF-8 so the two halves really match.

The shared helper from `platform/WinText.h` is the way to go. `SetItemText` takes the `std::string` itself and handles the conversion to UTF-16, the same one the control panel now uses for `IDC_PANEL_COUNT`. I'd rather not hand-roll `MultiByteToWideChar` calls in this dialog. The hotkey control and the edit tacklet just dropped exactly that kind of local conversion code, and a third copy here would repeat the mistake. `SetItemText` covers the three edit fields and the result label.

The other ANSI calls carry no text. These are `UDM_SETRANGE32`, `UDM_SETPOS32`, `UDM_GETPOS32` on `IDC_SEARCH_DAYS_SPIN`, and the `PostMessageA` that forwards `WM_NCLBUTTONDOWN` with `HTCAPTION` to the owner. A and W behave the same for them. I still switch them to the W forms so the dialog makes no ANSI calls left anywhere. That matches the other files and keeps a later search for leftover ANSI calls clean. The arguments stay as they are: `kMinDays`, `kMaxDays`, `kDefaultDays`, `m_values.days`, the `&ok` out-parameter, and `lParam` for the caption drag. The `OnInitDialog` and `Open` paths get the same treatment, since they set the range and position in the same way.

Some edge cases need care. Empty strings must clear the field, not leave old text behind. Characters outside the ANSI code page, such as ones missing from CP932, must come out of `WindowText` exactly as they went into `SetItemText`. The result label is built by `m_results.Label()` and probably contains Japanese, so it is the first place the old bug would show. I also need to check whether `SetItemText` stops at an embedded zero the way `c_str()` did, or passes the whole string. For these fields that should not matter, but I want to know.

A test should pin down the round trip. It should put a search text, title and exe containing non-ASCII characters into `m_values`, call `UpdateLabel` more than once, then run `ReadControls` and expect identical strings. It should check that the result label text read back equals `Label()`. It should also check that after `Open` the spin reports `kDefaultDays` through `UDM_GETPOS32` and that `ReadControls` stores it in `m_values.days`.